The per-pair colour measuring loop spends time testing every stretch of eight pixel pairs for all-equal pixels before measuring. The callers already skip flat areas, so that test rarely pays off, and its unpredictable branch costs more than the arithmetic it saves. Make the loop faster on real images while every result stays exactly the same, including 0 for equal pairs.

Right now measureLoop takes eight pairs at a time. It builds a lane mask with Colours::samePixels over the stretch's two four-pixel halves, and if noneSet of the inverted mask holds, it writes eight zeros and skips the stretch. Otherwise it measures the stretch in OpaqueColours when measuresAsOpaque allows, or else in its own mode. The comment assumes flat stretches are common, but the callers already leave out flat areas. The few all-equal stretches that reach this loop are scattered, so the branch mispredicts and the vector compare runs on every stretch for little gain. I'll drop the test and measure every stretch. Keeping it behind a cheaper check would still leave a data-dependent branch.

Results do not change, because fromSquare already returns 0 for equal pairs through choose(a == b, ...). For the alpha mode I still need to confirm that pairs samePixel treats as equal (both fully transparent) also come out as 0. With the early-out gone, samePixels has no users, so it can go from both OpaqueColours and AlphaColours. noneSet may still be used elsewhere, which I'll check. The comment needs rewriting. A test should confirm that stretches of identical pixels, and of transparent pairs whose colour bits differ, still measure as exactly 0.0, in both modes and in the tail past the last full stretch.